From Python there is currently no way to get the camera's native red, green, blue and white chromaticities (xy) for a given white balance in kelvin and ND filter state. Scripts need these to reason about colour without going through C++, so the Python module should expose them.

The Python module already wraps helpers such as `version` and `parse_recorder_info` in `defineModule`. The C++ side has `ColorCorrectionMatrixTable::cameraNativeChromaticities(cct, ndIn)`, but nothing in the binding calls it, so Python users cannot get the native primaries and white point. I add a module-level function `camera_native_chromaticities` with keyword arguments `cct` and `nd_in`. It is a static-style free function, not a method on some bound object, which fits how the neighbouring helpers are registered.

The return type is probably a C++ struct or array of xy pairs that pybind11 does not convert automatically. So I wrap the call in a lambda and pass the result through the existing `toPython` helper, assuming it has an overload for that type; that still needs a look. The cct parameter is `unsigned short`, so 0 to 65535 kelvin, and the docstring says so. A test should call it with a typical kelvin value and both ND states, check the shape of the result and its agreement with the C++ values, and check that a value above 65535 or below 0 is rejected.